The screens build their cell and shape looks from long positional brace lists such as `{font, colour, std::nullopt, Qt::AlignCenter, false, false}`. You can't tell which `false` means what. The meaningful values sit among restated defaults, and one wrong argument order would compile without complaint. I want each look in this choice-sheet screen, and in the other screens, to say which field each value sets and to leave defaults unstated. Plain colours should read as the named palette entries. What appears on screen must not change.

Today `ChoiceSheetScreen` passes the band `Shape` a four-element positional look: kind, pen colour, pen width and fill. The heading `Cell` gets six positional values, and the last four (no background, centred, two false flags) merely repeat what I take to be the defaults of `Cell::Look`. The caption and counter looks work the same way. The counter one spells black as a raw `QColor(0, 0, 0)`. Nothing is broken, but the intent hides in argument order. Other screens already show the same form carrying a real value in the last slot (`i == 4`, which turns out to be the wrap flag), so a reader has to count commas to know what changes.

I'll switch to C++20 designated initializers (`.font`, `.text`, `.background`, `.kind`, `.pen`, `.penWidth`, `.fill`) and name only the fields that differ from the default. This needs no new builder helpers or setter chains like the mutate-then-pass pattern `makeTitle` and `makeHint` use now, and it keeps each look a single expression. Designated initializers must follow declaration order, so I'll keep the fields in the struct's order: font, text, background, alignment, then the two flags. The compiler will reject any misordering.

The real risk is a silent visual change. The fields I drop are the background, the alignment and both flags. This only holds if their defaults in `Cell::Look` really are `std::nullopt`, `Qt::AlignCenter` and `false`, so I need to check the struct before relying on them. Replacing `QColor(0, 0, 0)` with `colour::kBlack` also assumes that entry is exactly opaque black. A check worth keeping would render the heading, caption and counter cells and compare their font, colours, alignment and wrapping against the current values.